The procedure debugger steps a routine by running each statement on its own inside one session transaction. Today the parsed body carries no record of its begin … end blocks or their WHEN handlers, so when a stepped statement fails there is no way to undo just the failed block's work and continue in the handler that would have caught the error. Constructs that cannot work when statements run one at a time (local sub-routines, IN AUTONOMOUS TRANSACTION, explicit cursors, FOR SELECT … AS CURSOR) either misbehave or fail confusingly. The debugger should handle errors the way the routine would, and refuse those constructs up front with a clear message. It also needs to know whether a routine is selectable.

Right now the text parser cuts a body into numbered statements with Next and Jump links. A "begin" that is the whole of the pending text is pushed onto the stack with no identity of its own, and a "when" is just another loop-like header. The session side is moving from building a temporary procedure to running statements directly in one transaction, and it wants a savepoint per block. To do that it has to know, for any statement, which enclosing blocks have handlers that would catch its error. The parse result carries none of that.

I'll add a per-statement Block field, 0 meaning the body, and keep a list of TSQLBlock entries in TSQLText, each holding its parent and the ids of its "when" statements in order. When the parser opens a begin, it appends a block whose parent is the current innermost begin and stores the new index in the stack entry as BlockID. A small add() helper wraps m_out.Add and stamps the block onto every statement. That includes the structural markers for ELSE and loop ends, so every id resolves to a block. When handleLoop sees a "when" header, it records the statement's id in the handlers of the current block. That block is the begin around the handler, which is the one the handler protects. I'd rather derive protection from this recorded structure than re-scan text at run time, because the parser already knows the nesting exactly.

ProtectingBlocks(id) walks from the statement's block up through the parents. It keeps a block only if the block has handlers and the id comes before the first of them. A statement placed among or after the handlers, including the handler bodies themselves, is not protected by that block's handlers. The result has the outermost block first, so the session can lay savepoints in nesting order. An unknown id yields nothing. The walk also stops at an out-of-range index and after at most Blocks.size()+1 steps, so a malformed parent chain cannot loop forever. Clear() must reset Blocks to just the body block, or a re-parse would inherit stale blocks. HasSuspend() is a simple scan for a statement whose first word is "suspend", which tells the session the routine is selectable.

The same place is the right spot to refuse what stepping cannot do. A "declare" statement at this point means a local function or procedure, which would not be known to a statement run alone. "in" followed by a top-level "autonomous" would run inside the session's single transaction. OPEN, FETCH and CLOSE act on a cursor that is never open for a lone statement. A FOR header with no INTO is the AS CURSOR form, and its body relies on the loop's cursor. I test that by PosWord returning 0, which I take to mean not found, though I should confirm PosWord's convention. Each of these fails through fail() with a new DebugMessages text. The first three checks sit after the begin handling and before the if/loop dispatch, so nothing gets half-recorded; the FOR check runs in handleLoop after the header is added.

Elsewhere, the session needs savepoint logic built on ProtectingBlocks, and the debug window needs a way to show a refusal. I still need to check that the variable handling and request plumbing fit, and that nothing relied on the old temporary-procedure name.

Tests should cover nested begins with handlers at several levels, checking the outermost-first order and that statements after a block's first "when" are not protected by it. They should check body-level handlers on block 0, Block values on ELSE and loop-end markers, Clear resetting Blocks, and HasSuspend both true and false. Each of the four refusals should produce its exact message, and a FOR SELECT … INTO loop should still parse.